Loading the character filter pops up a message box on its own when the filter setting or file is missing. The loader should stay free of dialogs and report that notice back, so the calling screen decides how to show it and the loader can be tested without a UI.

Today `CargarFiltroCaracteres` checks `ExisteFichero(gstrFicheroFiltro)`. When that fails it calls `MsgBox` directly, as information with the title resource, and returns false. That forces the file to depend on the message service and makes a test of the missing-file path raise a dialog. The rest of the codebase is moving the same way: `CExportImport` now hands back a `Rechazo` instead of calling `MsgBox`. So I return the notice through a `Comprobacion& aviso` out-parameter and keep the bool. The bool already means "filter usable", and `FrmImportacion` stores it in `m_hayFiltro`. Returning only the notice would lose that meaning, because a found file with no header still gives true and no notice.

The header needs to include `app/Rechazo.h`, and the MessageService include can go from the implementation. I reset `aviso` on entry so a reused object never carries a stale notice. `FrmImportacion` passes a local and shows it with `MostrarRechazo(..., this)` when it is set. Its own fallback message when `m_hayFiltro` is false stays as it is. Tests should pin three things. A missing file gives false with an information-icon notice carrying those resources. A found file gives true and an empty notice, including when the header is absent. An `aviso` that already holds something comes back cleared on success.